The MySQL client can only connect over plain TCP. Asking for the SSL protocol fails with "Wrong protocol". The socket and pipe protocols never open a local socket, and a socket path given as the server is ignored. Users who need encrypted connections, or who reach the server through its Unix socket, cannot use the direct client at all.

What is wanted:
- TLS connections that use the SSLKey, SSLCert, SSLCACert and SSLCipher settings, plus an SSLVerify option (None, CA, Identity).
- Local-socket connections.
- Clear errors when either kind of connection cannot be made.
- No silent fallback to a plain login.

Today `OpenTransport` ignores its socket argument. It builds a `TZelVioTcp` only for `MYSQL_PROTOCOL_DEFAULT` and `MYSQL_PROTOCOL_TCP`. Every other protocol falls through to the default branch, which keeps whatever transport is already attached. In `Connect`, the flags negotiation unconditionally clears `CLIENT_SSL`, so the client never even asks for TLS. When `vio->Connect()` fails, every `Exception` becomes `CR_CONN_HOST_ERROR` with the host and 10061. That is acceptable for TCP but says nothing useful about a local socket.

In this protocol, a TLS login is a two-step exchange. The client first sends a short request carrying the same capability flags with `CLIENT_SSL` set. It then switches the connection to TLS and sends the full login inside it. The request is exactly the fixed head of the login packet: flags, max packet size, and the rest of the 4.1 layout, or the 2/3-byte head of the old one. So I split `BuildLoginPacket`. A new `BuildSslRequest` writes that head, and `BuildLoginPacket` starts from its output and appends the user, scramble answer and database. Reusing the same code, rather than writing the head twice, keeps the two packets' flags identical by construction. The `reserve` call moves into the login builder after the head is written. It still just sizes the buffer.

For `MYSQL_PROTOCOL_SSL` I create a TLS transport from the session's `ssl` settings. In `Connect` I keep the existing blanket clearing of `CLIENT_SSL` and set it again only when TLS was asked for. The two error cases must not fall back to a plain login:
- The attached transport is not the TLS type, as a test's transport might be: this raises `CR_CONN_UNKNOW_PROTOCOL`.
- The server does not advertise `CLIENT_SSL`: this raises `CR_SSL_CONNECTION_ERROR` with an explicit message.

Both checks happen before any login bytes go out. A handshake failure from the transport is a `SocketException`, which I rewrap as `CR_SSL_CONNECTION_ERROR` keeping its message.

For `MYSQL_PROTOCOL_SOCKET` and `MYSQL_PROTOCOL_PIPE`, both map to one local Unix-domain transport. It is built from the host, the socket path and the port, and `hostInfo` names the actual path it settled on. Its connect errors carry the named-pipe error codes with the path and system reason in the message. I catch `SocketException` ahead of the general `Exception`: those three codes pass through with their own text, and anything else keeps the old host-error mapping. This relies on `SocketException` deriving from `Exception` and exposing `ErrorCode`/`Message`, which still needs a look.

Around this, several other pieces change:
- The session gains a `TSslSettings` member. The API gains `mysql_ssl_set`, which selects the SSL protocol and keeps an earlier verify choice, and a `MYSQL_OPT_SSL_VERIFY` option that rejects values outside 0..2.
- The provider exposes an SSLVerify enumerator and converts backslashes in file names.
- The provider now copies the SSL fields in `Assign`, which it did not do before.
- Over the socket or pipe protocol, a server written as a path starting with "/" becomes the socket path, with host "localhost".
- `TZelVioTcp` moves its socket handle and timeout helpers to protected, so the TLS transport can derive from it.
- The TLS and local transport classes themselves have to be in place with the constructors and `SocketPath`/`SetSecure` used here.

Tests should pin down the following:
- The SSL request equals the head of the login packet built from the same `TMySqlLogin`, with `CLIENT_SSL` set, in both layouts.
- Under the SSL protocol, a server lacking `CLIENT_SSL` yields `CR_SSL_CONNECTION_ERROR` and no login packet is written.
- A non-TLS attached transport under the SSL protocol yields `CR_CONN_UNKNOW_PROTOCOL`.
- Socket-protocol connects report "Localhost via UNIX socket" plus the path.
- Local-socket failures surface their own codes and messages.
- `mysql_options` refuses verify values out of range.